Today a run writes VOLTS.TBL and EFIELD.TBL one after the other. If the second write fails, or another run in the same folder writes at the same time, the folder can hold tables from different runs. The pair should always match and come from one run.

At present WRITE_VOLTS and WRITE_EFIELD each call replace_file. That writes one table to a temporary file beside it and renames it into place straight away. RUN_DRIVER calls them in sequence. So if EFIELD.TBL fails to write after VOLTS.TBL has already been renamed, the new potential table sits beside the old field table. Nothing stops a second run in the same folder from interleaving its own renames either. Making each file atomic on its own does not help, because the files can still mismatch. I want one routine that takes the folder's lock and writes every table to its own temporary file. It renames them only after all writes succeed, and it releases the lock before the failure page waits for a key. A waiting run says so on stderr.

In the header, I'll add write_tables(folder = ".") and describe the pairing and the lock. The single-table writers stay for callers that want only one table. RUN_DRIVER switches to write_tables. Tests should check several things: a failing EFIELD.TBL leaves the old VOLTS.TBL untouched and leaves no .tmp files; writing into another folder puts both tables there and none in the current folder; and a folder that is a regular file reports the failure.